MP3 audio wrapped in RIFF's RMP3 form is not handled today. The chunk reader only accepts RIFF/RIFX/RF64 WAVE files, so such a file is not recognised as a RIFF container, and its LIST INFO tags are not picked up. The wanted behaviour is that an RMP3 file plays from its data chunk with its tags read, as an ordinary MP3 or an MP3-in-WAV file already does.

Today parseWav returns NotWav unless the file starts with RIFF, RIFX, RF64 or BW64 and has "WAVE" at offset 8. An RMP3 file is a plain RIFF with "RMP3" there. Its chunk list is the same kind of list: a data chunk carrying the MPEG stream, and tags in LIST INFO. Writing a second chunk walker would duplicate all of that. So I am adding a RiffForm argument that defaults to Wave, which leaves existing callers unchanged. With Rmp3, only "RIFF" followed by "RMP3" is accepted; RIFX and RF64 are rejected in that form. RMP3 has no fmt chunk, because the MPEG frames describe themselves. After the walk I therefore set haveFmt when the form is RMP3, so the missing-fmt check does not fire. A missing data chunk is still reported through withoutFmtOrData.

On the caller side, mpegSourceOf tries the RMP3 form after the WAVE attempt. It builds the MpegRange from dataOffset and dataBytes and takes the layout's tags. I leave the wav flag unset, so the frames are walked as in a standalone MP3 rather than a WAV's. Tests should cover several cases. An RMP3 file should decode its data chunk and return its INFO tags. A RIFF WAVE file must not be taken as RMP3, and an RMP3 file must not be taken as WAVE when the default form is used. An RMP3 file with no data chunk should be reported as missing it, not accepted.